When the plot sits in a short, wide window, such as four windows stacked on a 1600 × 1000 screen at 100 % or 200 % scaling, the abscissa's numbers no longer sit cleanly below the axis line. They may run into it, fall outside the window, or go missing. The curves also get thick, because pen width follows the horizontal scale alone. The numbers should stay under the axis and inside the window, with at least five of them. Pen width should still follow x, but never exceed twice the vertical scale, so these windows keep thin curves.

The test file checks label layout across a fixed set of windows in FENSTER: narrow, tall, small, large, flat and quarter-screen. For each one it paints into an AufzeichnendeLeinwand, and sammeln turns every non-empty text's logical box from dc.kasten into a device-space Kasten, using min and max of the two mapped corners. The overlap and in-window checks then work on these boxes. Nothing covers the case of a window only 150 or 72 pixels high, which is what four stacked windows on a 1600 × 1000 screen give at 100 % and 200 %. There, space under the x axis is tight and curves drawn at the x-derived pen width look heavy.

I want two more entries in FENSTER: "gestapelt" at 1590 × 150 and "gestapeltDoppelt" at 795 × 72. That brings a problem with the boxes. dc.kasten includes the font's descent, but tick numbers have no descenders. In a flat window, that unused descent below a number can reach past the bottom edge or into a neighbour even when the drawn glyphs fit. So for texts that are purely numeric, I end the box at the baseline: unten becomes the device y of t.punkte[0]. I do this in sammeln rather than loosening the tolerance (SPIEL stays at 1.0), so the other checks keep their exactness.

I add a small predicate, zahl, which accepts a non-empty string made only of digits, '.', 'e', '+' and '-'. That covers plain, decimal, negative and exponent tick labels. It is declared before sammeln and defined after FENSTER. It would also accept a stray "-" or "e" on its own. That seems harmless, since such a label also has no descender. Labels containing letters other than 'e' keep their full box.

I also add a dedicated test for the abscissa numbers. It uses 640 × 480 as a baseline together with the two stacked sizes. Each run paints with mitKurven(GE1, MC2) and takes the axis at logical y −8000. Only numeric texts whose baseline is at or below the axis are counted. For each one I estimate the digit tops as four fifths of the ascent above the baseline, because the box's top includes internal leading. That top must lie more than one device pixel below the axis line, and the baseline must be at or above the window height. There must be at least five such numbers in every window, so a short window cannot pass simply by dropping the labels.

The pen test pins the scaling rule with exact values. At 640 × 480, stiftPixel(70) is 70 × 320 / 10000, which is the x scale unchanged. At 1600 × 160 it is 70 × 2 × 80 / 10000, so the width is capped at twice the y scale instead of following x.

On the production side, the tests assume that Abbildung::stiftPixel applies this cap, and that the axis labelling reached through FKF_Paint places its numbers below the line and keeps enough of them in a short window. Both still need a look and probably need changes to satisfy these expectations. I also need to confirm that t.punkte[0] really is the text's baseline anchor for all text calls, since both the box trimming and the new test depend on it.